A lock file left behind by a crash or power loss can stay stuck for good. When the database is opened again, the leftover lock names a process number on this machine. If that number now belongs to another process running the same program, or to the process doing the open, the lock is treated as held and the database refuses to open. After a reboot, process numbers are handed out again, so this happens easily. Such locks should be taken over. Also, when removing a stale lock fails, the error reported should be the real cause.

Today `examinaExistente` treats a readable lock as live when its host differs from ours, or when `processoVivo` finds a process with the recorded number whose name is empty or matches the recorded program. The weak point is that a process number only identifies a process for as long as the machine keeps running. A lock written before the last boot can name a number that now belongs to a new instance of the same program, and that check passes. The same goes for a lock naming our own pid. Each time we come back to a lock with our own number, it has to be a leftover from some earlier process, because we are still deciding whether we may take it. I plan to add one more condition. The lock counts as old, and so not live, when its mtime is earlier than the machine's start time, or when its pid equals `getpid()`. The start time comes from the `btime` line of /proc/stat. I read that file to the end instead of trusting a size, because /proc files report none. If the file is missing or has no such line, the helper returns 0 and the mtime comparison never fires, so the current behaviour stays, apart from the check against our own pid. Locks naming another host are still never treated as old.

In `remove`, the code reads `errno` across several comparisons and then passes it to `impossivel`. I will save it into a local right after the failed `unlink`, so that nothing in between can overwrite it.

The tests need new rows. One is a lock whose mtime is set to about 60 seconds before boot and that names a live helper; it should be taken over. Another names the test's own pid under its own program name and should also be taken over. The existing rows should use a small age, so their mtime stays after boot on machines that started recently. The test helper's age parameter therefore becomes a 64-bit value.